When another program holds the database, adding a prescription from the Patients view, or an ingredient line from the Formulas view, fails silently. The add call only answers true or false, so "nothing was chosen" looks the same as "the database refused". The user gets no explanation, and the form cannot tell whether to save. A refused Add should tell the user once, with the reason. It should leave the patient or formula and its rows exactly as shown, and it should work when retried once the database is free. A cancel should stay silent.

Today clsPatient::addRX returns bool: true when a row was added, false otherwise. The header comment puts failures under "clsPatient:addRX" with false and the prescriptions unchanged. clsFormula::addChemical is the same. The form handlers only check that bool: frmPatient::cmdAddRX_Click saves when it is true, and frmFormula::cmdAdd_Click returns when it is false. So a database held by another program cannot be told apart from a cancelled search or pick. The user is never told, and the form has no reason to hand over.

The code already has ReadResult (read_result.h), which the log search uses; the tests call openLog(...).isNone(). I will make both add methods return it. Found means a row was added. None means nothing was found or chosen, or for a formula the quantity was cancelled. Failed means the search or insert was refused, and it carries why(). I prefer this over an extra out-parameter or a second flag because the three outcomes are exactly what the handlers must branch on, and the type already exists. In cmdAddRX_Click, Failed goes to tellFailed("The record could not be added.", why), Found saves, and None does nothing. cmdAdd_Click gets the same branching. Both still report under their tags.

In the patient tests, the loop compares outcome() with Found or None. A cancelled pick list is isNone(). The never-stored blank patient must be isFailed() with a non-empty why(), still logged as "clsPatient:addRX", and the RXs count must stay the same. The formula tests change the same way. A held-database test should hold the database from a second process during the search, the pick list and the quantity prompt. It should pin down one message, nothing added or saved, and then success once the database is free.